The code that clamps a value to 0..255 is written out again and again across the software renderer and model code: in the border table builder, the blend parameter handling and the byte conversion. The copies should share one definition, so a change to the clamping is made once and behaves the same everywhere.

BuildBorderTable clamps its border and range arguments, and each computed weight, with the same nested ternary: below 0 becomes 0, above 255 becomes 255. The comment notes why range is clamped at all: a range of -1 would make r zero and the division would fail. Other places repeat the same ternary, such as the fill-rect parameter, a ClampedParam helper in a blitter header and ToByte in the model code. Each copy is an easy place for a mistake like a swapped bound.

I am pulling all of these onto one shared ClampToByte helper in core/numbers.h, which this file now has to include. A std::clamp call at each site would still repeat the 0 and 255 bounds everywhere. The behaviour has to stay exactly the same. Range still ends up between 0 and 255, so r is at least 1, and the cast to uint8_t stays lossless. A test should check the border table for negative and above-255 arguments, range 0 and range 255, and confirm the output matches the current results byte for byte.